Several parts of the host code each carry their own small helper for lower-casing, case-insensitive comparison or whitespace trimming. The query builder borrows the one exported by the SQL scanner, and the form code and the registry each keep private copies. These copies do not all behave the same: some follow the C library's locale-aware character rules, and one folds only A–Z. Alias, column and key matching should use one ASCII case-folding rule everywhere, so that names compare the same way in every module and the SQL scanner no longer has to export a general string utility.

Today the query builder lower-cases names through sqlscan::Lower. Rename uses it to skip work when the two qualifiers differ only in case. SupplyWellKnownAliases and OrderJoins use it to build the sets of defined and known aliases. Select uses it to reject a repeated alias or a repeated output column name, and it is also how a "goodcode" column is recognised. sqlscan::Lower calls std::tolower on each byte. The registry's private Lower folds only 'A'..'Z', and the form code has its own Lower, SameName and Trim built on tolower and isspace. So the same word can be folded differently depending on which module touches it.

The real need is one definition with one fixed meaning. I am moving every caller to the shared text helpers: AsciiLower for folding, EqualsIgnoreCase for the form's name lookup, and StripAsciiWhitespace for trimming. Then I am deleting the local copies and dropping Lower from the sqlscan namespace. Keeping sqlscan::Lower and pointing the registry and forms at it would also remove the duplicates. But it would make form parsing and registry storage depend on a SQL scanning module for something that has nothing to do with SQL. It would also leave the locale-dependent behaviour in place.

Consistency matters inside this file in a specific way. OrderJoins takes qualifiers from sqlscan::Qualifiers, which lower-cases them itself, and checks them against the all set built here (all.count(q)). The same holds for the defined set in SupplyWellKnownAliases and the qualifiers collected there. If the scanner and the builder ever folded differently, an alias with an unusual byte could stop matching its own qualifier. A join could then be ordered wrongly or miss its dependency. That is why the scanner's RenameQualifier, Qualifiers, IsReservedWord and IsConstant must switch to the same helper at the same time as this file.

On edge cases, ASCII-only folding leaves bytes above 0x7F untouched. This is what I want for UTF-8 names, such as Lithuanian words, because tolower under a single-byte locale could rewrite one byte of a multi-byte sequence. The cost is that non-ASCII letters no longer match across case. A control or alias that differs only in a non-ASCII letter's case now counts as distinct. I think that is acceptable, but it is a behaviour change worth noting. The registry already behaved this way, so its keys should not shift. IsSubquery passes a string_view substring, so the helper has to accept string_view as well as std::string.

Beyond the edits to each caller, I need to add the shared text include wherever the helper is now used. I also need to remove the declaration of Lower from the sqlscan header, and search the project for any remaining sqlscan::Lower or local Lower callers so nothing is left dangling. The form file may still need <cctype> for other uses, so that include probably stays.

Tests should pin down the following. Two joins whose aliases differ only in case still trigger the "used twice" failure. Two output columns "Name" and "NAME" trigger the duplicate-column failure. A source column spelled "GoodCode" is still recognised. Rename with from and to equal ignoring case returns the text unchanged. An ON clause qualifier written in upper case still orders its join after the alias it refers to. A check control accepts "YES" and padded input. Finally, a name containing non-ASCII bytes comes back from folding unchanged.